When the keyboard or output window first appears, it is placed only to avoid the main window's key areas, the input window's display area and the other device windows. When the screen is crowded, it can end up covering what the student must see. Some of these areas matter more than others. The window should always leave the essential ones in sight, and stay off the rest, such as the whole input window and the other device window, only when there is room.

Today centreFormClearOf centres the window and then hands one flat keepClear list to clearPlacement. That function finds the nearest spot clear of every rectangle, or, failing that, the spot covering the least total area. Because everything weighs the same, on a small screen it may trade away part of the input display to keep off a sibling window's frame. I'm splitting the list into mustShow and betterShown. First I try the union. If coversNone confirms that result is fully clear, I take it. Otherwise I fall back to placing against mustShow alone. I could have weighted areas inside clearPlacement instead, but a two-pass check keeps that function untouched and keeps the priority strict.

betterShown defaults to empty, so any existing single-list caller behaves as before. The keyboard and output windows now build their lists through a new KeepClear value. ZebSession has to sort its rectangles into the two tiers, and InputWindow needs a frameArea. Tests should pin three things: union placement when there is room, the fallback never covering mustShow when a clear place against mustShow exists, and an empty betterShown matching the old result.